The list writer has no test that a single entry comes out complete when every field is as long as it can be. That means numbers at their most negative, and text made only of characters that expand when escaped, appended after text that is already there. If the writer sizes its output ahead of time, an entry like that could come out cut short or garbled in a saved list file. I want a test that pins the exact, complete output for such a worst-case entry, so that any future change to how entries are built cannot lose bytes unnoticed.

AppendListEntry writes one item of the list format onto an existing string. The entry has CRLF line endings, two- and four-space indentation, and the fields in a fixed order: ID, Count, Order, Days, Active, DoToday, DoTodayBoolean, Flags, Priority, Public, Title, DisplayTitle, Description, Status, ETC, Notes and Repeat. String values go through the same escaping as AppendListString. If the writer probably reserves or computes room for the entry in advance, the riskiest input is the longest one. The existing layout tests only use ordinary values, so an undercount would not show.

I'll build a tVarno whose Days and Priority are INT32_MIN. Every string field is 300 '{' characters, and each of those becomes six bytes when held. The extra arguments give INT32_MIN for ID and Count, INT64_MIN for Order, and the brace string for DisplayTitle. I'll append it to "before" with the final flag false, so the expected text starts with the separating comma. Rather than hard-code the escape, I'll get the held form from AppendListString itself, so the test checks completeness and layout, not the escape spelling. The numbers come from std::to_string. The Order value follows the existing padding rule, which puts "00" in front of the minus sign. The test records that as the code does it today and leaves it unchanged. Whether padding should go before a sign is worth a separate look. Active and Public stay false, and DoTodayBoolean is true because DoToday is non-empty.

The test needs <cstdint> for the INT32_MIN and INT64_MIN macros. It compares the whole string with EXPECT_EQ, so a missing tail, a stray byte, or a wrong separator after the existing text all show up as a mismatch.